The server, the client and the ORB options each carry their own copy of the file transfer size limit, and the copies disagree. The limit should be about 2 GiB instead of near 4 GiB, and every part should enforce the same value.

Today `file_access::kMaxTransferBytes` is written out as 4294967295 minus 1 MiB. The client's upload refuses only data larger than 0xFFFFFFFF, and the ORB arguments pass "4294967295" as `-ORBgiopMaxMsgSize`. These are three numbers that must agree but are written separately. The test for the pre-read check now expects the limit at 2147483647 minus 1 MiB, and the client's default time-out is sized for a 2 GiB file. So the real ceiling is probably a signed 32-bit one, and the near-4 GiB figures overstate it.

I'll put the transfer limit and the GIOP message-size text in one shared header, `common/message_limits.h`. `file_access::kMaxTransferBytes` becomes an alias of `solvarium::kMaxTransferBytes`, so current callers keep their name. The client upload check and `orbArguments` read from the same header. The 1 MiB margin below the message limit, which leaves room for the message headers, has to stay in the shared value. A test should pin that a file exactly at the limit is checked before it is read, and that one byte over is refused.